When a wire leaves a port, goes into a composite block's boundary pair and comes back out of that pair to the same port, asking that port for its real connections leaves the port itself out of the answer, as if the looped wire went nowhere. It should be listed as one of its own far ends, because that is where the wire really arrives. A paired port that the walk meets a second time should still add nothing more, so that each far end appears once. This matters to anything that uses real connections to decide what is joined to what.

CDrawPort::GetRealConnections walks a working list of ports. For each entry it either expands a boundary pair by asking the associated port for its connections, or records an unpaired port as a real end. It does this only when the entry is not this port. Because of that one check, a port whose wire loops back to it through a pair is silently skipped and never reported as its own far end. It probably also means that when the walk reaches the starting port itself, its partner is never expanded from there, so a paired starting port may miss ends that lie beyond its partner. I still need to confirm how the working list is seeded.

The fix I want is simply to drop the port != this test. Every entry is then treated the same way: paired ports are expanded and unpaired ports are recorded. I would rather not add a special case that only lets "this" through when it was reached by way of a pair. The walk already relies on the working list to absorb repeats. I need to check that GetConnections does not append a port that is already in the list, because otherwise removing the guard could loop forever or list a port twice. The comment should say that a port reached back through a boundary is one of its own far ends. The order of the walk, where the next position is taken after appending, stays as it is.

The test builds an unpaired port, loop, and a pair of ports, outer and inner. It joins them with three wires: loop to outer, inner back to loop, and inner to a further port, far. It then checks that both loop and outer report exactly loop followed by far, which pins down the order and that nothing repeats. The wires live on the stack, so the test must detach them from each port and clear the pairing afterwards.